Older report templates are plain XML, and some crafted reports make reading them run away. One element with a couple of hundred thousand attributes, tens of thousands of elements that each carry dozens of attributes, nesting far deeper than any real report, or a document larger than any template with its pictures can keep the XML reader busy for hours or push memory toward gigabytes. This happens before anything is refused. Such reports should be turned away within seconds and well under 1 GiB, and treated as foreign templates that every window refuses with its usual message. Ordinary reports must keep opening as before.

Today `readXml` hands the blob straight to a `QXmlStreamReader` and builds the element tree while it reads. The existing limits are a 64 MiB report size, a depth of 64 and 200 000 elements. They protect only against what the reader reaches while it walks the document. They do nothing about attributes: the reader checks each attribute against all the ones before it, so one element with 200 000 attributes costs quadratic time before any of our checks runs. A document of 60 000 memo views with 40 attributes each stays under the element limit, but every attribute still becomes part of the tree, and that memory adds up.

So I want the document measured before it is parsed at all. A single scan can count elements, depth, the most attributes on one element, the total attributes and the namespace declarations, and `readXml` can return nothing when any count passes its limit, which leaves the template foreign. I am also lowering the size cap to 32 MiB and the element cap to 100 000. Only tightening the existing per-element checks inside the read loop would not help the attribute case, because the time is spent inside the reader before control comes back to us. The same scanning is wanted for the address import's XML and HTML readers, so it belongs in shared code rather than in this file.

The test needs one case for each of four limits, each built so that it passes at least one of them. The attribute case puts 200 000 attributes on the root. The element case uses 60 000 views of 40 attributes, which passes the total-attribute limit while staying under the element and per-element limits. The nesting case opens 100 000 pages. The size case is a 33 MiB name attribute: it was under the old 64 MiB cap but is over the new 32 MiB one. Each case must first pass `isOlderTemplate`, so the refusal comes from the report path and not from the format check.

Because a regression here means hours of work or a huge process, each read runs in a bounded child process. For each case I assert that the child finished, that the outcome is "foreign", that it took under 60 seconds, and that its peak resident memory stayed under 1024 MiB. Finally, a report with 50 views of 40 attributes must still come back as `isOwn`, so that the new limits do not refuse real templates.